Creating a replacing file through an already open directory descriptor duplicates that descriptor for every file, which costs a descriptor and adds a way to fail. A brand-new file is first created private and only then given its permission bits. Files should get their correct bits at creation, and the caller's directory should be used directly.

Today the descriptor form of TReplacingFile duplicates DirFd with F_DUPFD_CLOEXEC and calls Refuse if that fails. The destructor then closes FDir in both forms. In Open, CreateUniqueAt always makes the temporary with mode 0600. When there is no existing target, the code then calls fchmod with (Mode or 0666) masked by CurrentUmask(). CurrentUmask() sets the process umask to 0 and puts it back, so other threads briefly see a changed mask, and the new file briefly has the wrong bits. I will let CreateUniqueAt take a mode, so the kernel applies the umask at creation. A new file gets Mode, or 0666 when Mode is 0. A replacement stays 0600 until it takes the bits of the file it replaces. CurrentUmask moves into the shared helpers, which are probably still used elsewhere.

I will not keep the duplicate. Instead the object records whether it owns FDir. The name form owns it and closes it. The descriptor form borrows it, and the header comment must say that the directory has to stay open while the object lives. Tests should check three things. The caller's descriptor must still be usable after destruction. A new file's bits must equal Mode less the umask. A replacement must keep the old file's bits.